Temporary tables created with SELECT ... INTO have no declared collation on their text columns. Sorting or grouping those columns therefore follows SQLite's default binary order instead of the host's case-insensitive rules, which ignore trailing spaces. Queries against ##temp tables can come back in a different order, or with more groups, than on the host. Ordering and grouping on temp table columns should match the host. The NEWID test should also check the full host format and that every call returns a new identifier.

Right now ParseOrderBy and the GROUP BY loop in ParseSelectCore add " COLLATE HOSTCI" only when the expression is textual and is not a column. The reasoning is that a real column carries its declared collation from the schema. That assumption breaks for tables built by SELECT ... INTO in tempdb. Their columns have no declared collation, so ORDER BY K gives 'A','C','a ','b' under binary order. GROUP BY also keeps 'A' and 'a ' as separate groups. I cannot easily know a temp column's type at translation time.

I will track whether the query being parsed reads a temp schema table. ParseTableSource already builds a TableRef that knows is_temp_schema, so I can set a flag there. ParseQuery must save the flag, clear it, and restore it on exit, so that a subquery does not leak its state to the outer query. I will put the duplicated collation logic into one SortTerm helper used by both ORDER BY and GROUP BY. For a column read while the flag is set, it always appends HOSTCI. Numbers ignore a collation, so adding it to a column of unknown type should do no harm. The translator test for ##tempTAB then expects COLLATE HOSTCI on PROGETTO and CODICE.

The exec test should insert 'b','A','a ','C' into ##sorted. It should check that the order is A, a , b, C, and that GROUP BY gives 3 groups, since 'A' and 'a ' fold together. For this to mean anything, the test runner should register the driver's real collation and functions instead of its own copies. For NEWID, I will pin down the 38-character braced form, dashes at positions 9, 14, 19 and 24, uppercase hex everywhere else, and a different value on a second call.